Support mail links break when a wheel list the user typed, or a unit's version text, holds '&' or '#'. The mail program cuts the body or drops the rest of the link. Each field should reach the mail program exactly as the text reads.

Today openMail in this file fixes up the whole link just before opening it. It escapes any '%' that starts no escape (the slip unit just before "%0D%0A"), and QUrl in TolerantMode escapes the spaces. That only handles the percent sign. An '&' inside the body starts a new query item, and a '#' ends the query and begins a fragment. By the time openMail sees the finished link, it can no longer tell a separator '&' from one that belongs to the text. So the escaping has to happen per field, where the link is built from subject and body.

I'm moving the lone-percent fix into the link builder, next to escaping '&' and '#' in each field. That leaves openMail as a plain QUrl open with a shorter comment, and this file no longer needs QRegularExpression. The test should parse the link with QUrlQuery and check three things. There are exactly two items. The fragment is empty. The decoded body and subject keep "&" and "#" as written.